Month stepping is split between two date functions, one of them only for end-of-month rolls, and the schedule and tenor code repeat the same month arithmetic inline. I want a single month-stepping call with an optional end-of-month rule used everywhere, including bond quasi-coupon dates.

In DatedBond::make, an irregular first period gets its quasi-coupon start with roll_months, stepping p.accrual_end back tenor.count months. An irregular last period gets its quasi-coupon end by stepping p.accrual_start forward the same way. Both pass terms.end_of_month. The date header now folds roll_months into add_months, which takes end_of_month as a defaulted third argument. So these two calls become add_months with the same arguments and, I expect, the same results. act_act_icma gets the same rename, and schedule step and tenor advance switch to the Civil overload, which returns an empty optional when the target month falls outside 0001-01..9999-12.

The Serial overload says a result may leave 0001..9999. A bond whose first period sits near year 1, or whose last period sits near 9999, could therefore get a ref date outside that range. I need to check whether roll_months behaved the same way before I assume nothing changes here. Tests should pin ref_start and ref_end for short and long stub periods, both with end_of_month on and off. They should use month-end accruals such as 30 April and a February end, and the expected dates should match what roll_months gave.